The calorie comparison chart breaks when there are directions but no feedback yet, for example after three days of directions in table "18" with nothing in "19". That case should give no chart, so the user is told there is no data and goes back to the launcher. The same should hold for any chart built over empty tables.

The chart-data functions (weightAndWaistChartData, pairChartData, calorieComparisonData, nutrientShareData, caloriePairChartData) return an optional-like result that callers test. A false result means "no data": the program then shows the no-data message and starts the launcher. The calorie comparison pairs directed calories from "18" with eaten calories from "19". When one side has rows and the other has none, the function probably still tries to build a chart and ends up with an empty or meaningless one. It should return nothing instead. I plan to check both tables are non-empty at the start of the function, rather than have each caller check for a chart with no points, because the program-level test expects exactly the no-data path.

The unit test has to cover both one-sided cases: rows only in "18", and, after clearTable("18"), rows only in "19". It also has to check that every chart is empty on a fresh database, and that caloriePairChartData is empty when body sizes exist but "19" is empty. Alongside this, the program test checks the message, that the frmStatsAsNUandHisNU chart has zero rows, and that the launcher is started.